Pruning very large JSON documents spends more memory and time than it should. Every measured node gets a shape fingerprint up front, though only array sampling uses it. Children lists sit in ordinary vectors, and array sampling builds a full item order it rarely reads to the end. Large inputs should condense with less overhead and the same output.

The measurement tree is changing. `SizeNode::children` will use `LargeAllocator`, exposed as the `SizeNodes` alias, and the shape fingerprint will be filled in lazily through `shape_of`. Array sampling will walk its item order incrementally. The condense planner here takes `const std::vector<SizeNode>&` in `plan_condense` and in the `Planner` constructor, and stores it as `nodes_`. It gets that reference from `children_of`, which will return `const SizeNodes&`. A vector with a different allocator is a different type, so the reference no longer binds. I switch the parameter, the member and the `plan_condense` declaration to `SizeNodes`, along with `CondensePlan::record_nodes` and `condense_array`. The alias is simpler than templating the planner on the container or adding a span-like view.

The planner's logic does not change. I still need to check whether it reads `.shape` directly anywhere; after this change that field is only valid once `shape_known` is set. A test should show that condensed output for arrays of records is the same as before.